The document store is only a stub. Its constructor leaves the private data and worker thread null, so nothing is ever saved or loaded. Editors need debounced autosave that runs off the UI thread and writes only the newest text per file. Saving now, flushing everything and asking whether a file still has unsaved text must all work. A crash must leave either the old file or the new one, never a torn one. Loading must refuse anything that is not strict UTF-8 text in a regular file, and a leading byte-order mark must survive a save. Failed saves must reach the user.

Today the store does nothing. The constructor sets `d` and `m_thread` to null, the destructor is defaulted, and none of the declared operations (`shared`, `scheduleSave`, `saveNow`, `flushAll`, `hasPending`, `load`, `loadSync`) have working behaviour behind them. The tests that go with this work exercise debouncing, per-file independence, saving with nothing pending, and survival under random SIGKILL, so all of that has to be real.

For saving, I give the store its own QThread and move the object onto it. All pending text and all per-URL timers then live on one thread, with no locks around the hash. `scheduleSave` only queues a lambda, and because QString is implicitly shared the caller pays no copy. Each URL gets a single-shot precise timer that is restarted on every edit, so only the newest text is written. A thread pool would be wrong here: timers need an event loop, and two writes to one file could race. `saveNow`, `flushAll` and `hasPending` hand back futures fed by a QPromise that is completed on the store's thread. The autosave delay sits in an atomic, so tests can change it from the main thread.

For atomicity I use QSaveFile with the direct-write fallback turned off. Otherwise it could quietly write in place and lose the crash guarantee. A failed write cancels the temporary file. A failed save leaves the text pending so a later `saveNow` can retry. Failures go out through NotificationCenter as `DocumentSaveFailed` with the URL and message. `saveNow` and `flushAll` also return them in the result list. Before writing I check whether the file on disk starts with a UTF-8 BOM and prepend one if the new bytes lack it. I touch NotificationCenter once in `shared()` so it is created on the main thread before the store ever posts. The store is never deleted, but its thread must stop before the application object goes away, so I stop it with `qAddPostRoutine`.

Loading is stateless, so `load` can simply run `loadSync` through QtConcurrent. I want strict UTF-8, and `QString::fromUtf8` would replace bad bytes. So I decode myself, rejecting:
- overlong forms
- encoded surrogates
- anything above U+10FFFF
- stray continuation bytes
- a sequence cut off at the end of the file

The decoder reads the descriptor in chunks directly into a pre-sized QString, so there is no full byte copy. It has an SSE2 fast path for ASCII runs. Every input byte yields at most one UTF-16 unit, and a four-byte sequence yields two, so sizing by byte count is enough.

The edge cases are mostly at chunk boundaries. An unfinished character is moved to the front of the buffer and finished on the next read. Fewer than four bytes in hand are carried forward so the BOM decision sees enough input. At end of file, leftover bytes must decode completely or the load fails, and this also covers files shorter than three bytes. For file type, I open with O_NONBLOCK so a FIFO cannot hang the load. I check `stat` first for a clean message, then check again with `fstat` on the open descriptor, since the file could be swapped in between. Directories report EISDIR, and other non-regular files get their own message.

Tests should pin down several things. Only the newest text is written, no earlier than the delay after the last edit. Files are written independently. `saveNow` with nothing pending touches nothing. Invalid or truncated UTF-8 is refused. A BOM is dropped on load and kept on save. Directories and FIFOs are rejected. The kill test should show that the file always holds one complete earlier text and never goes back to an older one.